When one side lists a name the other side cannot take (for example a control byte or byte 0xFF for an FTP server), the sync should leave that entry alone on both sides and name it. It should not copy it, delete it or treat it as deleted. After the listing report, the user should be told how many such names were left alone.

CFolderRecord already carries `skipped`, the per-folder list of entries the listing left out, each with its reason. Today those reasons only cover links that lead nowhere. ListSide collects the names its own file system left out, but it never checks whether the other side can take a name. The count of names that one side cannot take is not kept anywhere, so ReportIncomplete cannot give a total.

I'll add an int `leftAlone` to the record, next to the link flags, and widen the comment on `skipped` to cover unusable names. ListSide will drop entries the other side cannot take and record each one in `skipped`. It will also count those names, together with its own left-out names that it cannot take, and add the count to `leftAlone` under the collection lock. ReportIncomplete sums `leftAlone` across folders, prints a line when the total is above zero, and returns the total through an optional pointer. A test should check that such a name is neither copied nor deleted, even in mirror mode, and that the count is right.